Several multi-line declarations and expressions in the SkinButton implementation have continuation lines that are out of line by one column. The wrapped parameters of SetBorder, SetSkin and RegionFromBitmap do not line up with the first parameter after the opening parenthesis, and the ternary branches in textRect and OnDrawText do not line up under their condition. This breaks the project's formatting convention, makes the code harder to scan, and will keep showing up as noise whenever the formatter is run. These spots should be realigned with no change in behaviour.

The function bodies are fine. Only the indentation of wrapped lines is off. In SetBorder, SetSkin and RegionFromBitmap, the continued parameter lines start one column left of the first parameter, which sits just after the opening parenthesis. That probably comes from the function names or class qualifier being edited without reflowing the lines below. In textRect the : branch of the textLeft_ ternary, and in OnDrawText the : branch of the kind_ == Radio ternary, are each one column to the right of where the colon should sit under the question mark. The nested QRect argument continuation inside textRect is off by the same column.

I'm going to fix these by hand-adjusting whitespace to match what the project's formatter would produce: parameters aligned after the open parenthesis, and the colon aligned with the question mark. I'm not rewrapping the signatures or reflowing whole functions, because that would grow the change and hide the fact that nothing semantic moves. I'm also not converting the ternaries to if/else, since they read fine once aligned. The trailing arguments of the drawPrimitive call, &option, &painter, this, already sit correctly, so they stay as they are.

Since only leading whitespace changes, the tokens stay the same. The clamp on borderWidth, the RGB_MASK keying and the glyph-relative text rectangle keep the same logic. There is no behaviour for a test to pin down. The useful check is that the file still compiles and that running the formatter over it leaves it unchanged. The header declarations for these methods probably deserve a look too, in case they carry the same misalignment.